The import run builds its whole QuickBooks request document inline. It adds accounts, customers, vendors, the sales tax item, items, custom field definitions and values, the estimate and purchase orders, and it mixes all of that with session work, journalling and failure handling. Because the document's contents can't be produced apart from a live run, there is no way to test what gets sent or to reuse it elsewhere, for example to preview a document. I want the document's composition to live on its own and be driven by the run. What goes out, in what order, and with what status messages must stay exactly the same.

Today `ImportRun::buildAndSend` walks `records` stage by stage and calls the request builders itself. It calls `addAccount`, `addCustomer`, `addVendor` and `addSalesTaxItem` when `programSettings.newTax` is set. Next it may run the existing-items query, then `addItemRequest`, `addDataExtDefs`, `addDataExtValues`, `addEstimateRequest` and `addPurchaseOrderRequest`. Most stages set a status line through `m_ui`, most are gated by `stageEnabled`, and the estimate and PO builders are wrapped in `require`, which probably throws `RunFailure`. The composition logic is therefore tied to the UI, the session state, the earlier-import lookup and the journal, all at once.

I'm moving the composition into a free function in its own source, `writeImportDocument`. It takes the document, the records, the job table's date cell, the program settings, a plain struct of which stages are on, and a struct of hooks. The alternatives the code suggests are to pass `ImportRun` or its members straight in, or to keep the stage logic here and only lift out helpers. Both leave the builder depending on the run. With hooks, a test or a preview can supply nothing or fakes, and the run keeps the parts that really belong to it. Those are the status display, the existing-items exchange, the earlier-run choices and the failure policy.

Ordering is the subtle part. The existing-items request has to happen after vendors and before items, because it writes `m_state.queryResponse` and `m_valuesBefore` in the middle of building. Hoisting it ahead of the call would change when the query runs relative to the status messages. So it becomes a `beforeItems` hook, which the writer should call at that point. The writer should probably call it even when the items stage is off, because today the query depends only on `modExistingItems`. I need to check that the new function keeps that order. I also need to check the remaining order: sales tax after vendors, then custom definitions and values, and each status text as it is now.

The earlier-import decisions move into hooks as well. `valueChoice` is set only when `m_earlier` exists, and an empty hook must behave like today's default-constructed `ValueChoice`. `keepEarlierEstimate` and the per-vendor `keepEarlierPurchaseOrder` are set only under `m_importMissingOnly`. That nesting also guards `m_earlier`: the old expression dereferenced `m_earlier` whenever missing-only was on, so placing it inside the `m_earlier` check is at least no worse. The estimate still takes `records.customers[customerIndex]`. The writer has to keep computing `estimateCustomerReference` and `estimateDateText` from the passed cell, and take `todayDateText` fresh for every purchase order.

Failures become a `failed` hook that gets a part, an index and a reason. The run turns it into `throw RunFailure{reason}`, which matches what `require` did. Other callers can collect the failures instead. After this change the request headers (customfields, datetext, estimate, items, lists, purchaseorders) are no longer needed in this file, and `importdocument.h` replaces them. The build files need the new source added.

Tests should pin down a few things. One is that the document holds the same requests in the same order for a fixture job with every stage on. Another is that disabled stages are skipped. The status messages should arrive in sequence, with `beforeItems` between vendors and items and called only once. The missing-only hooks should suppress the estimate and only the named vendors' POs. A failing estimate or PO should reach `failed` with the right part and the right reason.